When a reply is too large for the results box and only part of it fits, the spoken announcement still gives the number of rows the server sent, not the number the box actually shows. The announcement should report the rows the user can read in the box, so that a screen reader user is not told about rows that are missing.

Right now the form's OnRowsAdded hands SpokenFeedback a row count. rowsArrived stores it in m_rows and posts RowsDue once. Later, announceRows reads m_rows. That count is what the form was given. When the memo runs out of room in catchUp, it throws with a message saying the box could not take the whole reply, but the count we speak is still the full one. I'd rather not keep a second copy of the count that can drift from what is on screen. So announceRows should ask m_form.meResults->RowCount() at the time it speaks, after the box has taken everything it can.

This means OnRowsAdded becomes a plain notification with a sender, like OnServerApplied. rowsArrived takes no argument, and m_rows goes away. The memo side has to count its shown rows when it is cut off. A row that is cut short still counts, but a cut that falls right after a CRLF adds no empty row. A test should pin down that a truncated reply announces the shown count, including both kinds of cut, and that an empty box still says nothing.